The hotkey platform interface takes modifiers as raw Carbon bit masks in a std::uint32_t. Each backend has to decode Mac-specific bits, and the X11 backend keeps its own copy of the Carbon constants. Modifiers should be passed as a typed set of command, shift, option and control, so no backend depends on Mac bit values.

Right now X11HotKeys::registerHotKey receives a std::uint32_t of Carbon bits. xModifiers tests it against locally defined constants (0x0100, 0x0200, 0x0800, 0x1000) to build the XCB mask, with command mapped to Mod4 and option to Mod1. The shortcut code separately converts event modifier flags to Carbon bits with carbonModifierMask. That makes three encodings of the same four modifiers, and a bit mismatch anywhere stays silent. Since common/Modifiers.h is becoming the shared type, I'll change the HotKeyPlatform signature, the X11 override and xModifiers to take Modifiers and query it with has(Modifier::…). The duplicated constants can then go.

The header comment on xModifiers still says "Carbon bits" and should be reworded. FakeHotKeys still stores combinations as Carbon bits through carbonBits, so tests keep comparing numbers. A test should pin that each Modifier maps to the right XCB mask, especially command→Mod4 and option→Mod1. Callers of registerHotKey probably need updating too.